Today the tool reads only Sentinel-1 annotation and orbit files from XML. It cannot recognise a SAFE manifest, a TerraSAR-X/TanDEM-X main annotation, ICEYE metadata or an RCM product.xml. For any other XML it gives nothing useful about what the file actually is. I want those formats recognised and read the same way the Sentinel-1 inputs are. When an XML file is of no known kind, the refusal should name its root element and namespace so users can tell what they handed in. Checks on numbers, pass, look side and orbit vectors should behave the same for every mission.

The header already declares helpers for reading single XML values and for appending one orbit vector with append_orbit_vector. The stricter checks live privately inside the Sentinel-1 annotation reader: a positive number, a bounded number with a unit, and an integer with a floor. That reader declares positive_number, bounded_number (a template over the bound) and integer_at_least in its own anonymous namespace. xml_product_kind distinguishes only none, s1_annotation and s1_orbit_file. Anything else collapses into none, so the caller can't tell "not XML" from "XML of a kind we don't read".

Adding TerraSAR-X, ICEYE and RCM readers would mean copying those helpers into each new reader. Instead I'm moving them into the shared XML module as xml_positive, xml_bounded and xml_integer_at_least, keeping the messages they already produce. xml_bounded takes a std::function<std::string(double)> instead of a template parameter so it can be defined out of line; that's why <functional> is now included. I'm also adding xml_word, xml_pass and xml_look_side. Every mission states pass and look side in its own spelling and case, and the refusal should always quote the text and name the path. These build on pass_from_text and look_side_from_text.

Each mission lists its orbit differently: a different element per vector, different child paths for time, position and velocity, and sometimes a separate count element. Some also need a per-vector check, such as the frame being Earth Fixed. An XmlOrbitLayout describes this, and a single read_xml_orbit walks the list and enforces orbit_min_rows and time order through append_orbit_vector. It also requires the list's count attribute, and the count element when the layout names one, to equal the number of vectors read. The per-vector check is a plain function pointer because the layouts are static tables; it runs after the time is read and before the numbers.

The reading of a whole file becomes the same shape for every kind. XmlProductReader holds the root element name, the format string and a read function. read_xml_product handles the size limit and the open/read errors, and maps results to unreadable, unknown_format or malformed. The reader reports through *unknown when the root holds another mission's product. That matters because the acquisition layer turns unknown_format refusals into a message listing the kinds read. A wrong root element stays malformed. parse_xml_product does the same from bytes so tests need no files.

For sniffing, I'm extending XmlProductKind with s1_manifest (XFDU with any prefix), tsx_annotation (level1Product), iceye_metadata and rcm_product, plus other_xml. iceye_metadata means a Metadata root whose head holds an Orbit_State_Vectors element. rcm_product means a product root whose first child is productId. A product root with adsHeader first stays s1_annotation, so the first child decides between those two. The meaning of none narrows: text that starts no element, or a head cut off before the deciding point. For the ICEYE case, a head that ends before that element is reached probably has to stay none rather than other_xml, and I need to settle that. xml_root_of returns the root name with its prefix and the default xmlns for the unknown-kind message, and empty names when nothing starts.

Tests should pin down several things. The moved helpers' messages must not change. Each new kind must be detected, including a prefixed XFDU root and a product root with productId first versus adsHeader first. A truncated head must give none. read_xml_orbit must refuse count mismatches, too few rows and out-of-order times, naming the element. The refusal kind from read_xml_product must be right for a wrong root versus *unknown being set.